The per-file checksum bookkeeping in SourceChecksums looks each source file up in a hash table, and this happens at least twice per file. With many files, those lookups miss the cache. The lookup should be cheaper, and the behaviour must stay exactly the same.

Right now taken_ is an unordered_map keyed by the address of each RARSourceEntry. It is filled in the constructor with every non-directory source whose size is above zero, before the thread starts. After that only the values change. offer and the loop in run each look a file up, and crc looks it up again at the end. A hash lookup per file scatters across memory. Because the key set is fixed before any lookups happen, a vector of pairs sorted by pointer fits better. Binary search then walks contiguous memory.

The key set never changes after construction, so there is no insertion cost to weigh. I compare pointers with std::less<>, because a plain < between unrelated pointers isn't guaranteed to be a total order. A private find helper returns a Taken* or nullptr, so the three call sites stay simple. The lower_bound result has to be checked for equality so that entries which are absent, like directories and empty files, still fall back as before. Tests should check that a missing entry falls back to crc32OfFile and that an offered CRC is returned for the right entry when there are many sources.